The sound-effects contact sheet and the music sheet each carry their own copy of the code that turns a spectrogram into a heat-map image. The two copies are nearly identical but have drifted apart: a different dB floor and slightly different colour stops. I want one shared way to paint a spectrogram, so the two sheets stay consistent and the code is maintained in one place.

Today DrawSpectrogram in the sound sheet and Spectrum in the music sheet both build an RGB24 cairo image surface, walk rows and columns, and look up db[column * rows + (rows - 1 - row)] so that the highest band lands on top. Each has its own HeatColour. The sound one maps −80..0 dB and the music one maps −90..0, with colour stops that differ slightly. I'll put the painting into the sound sheet's source, declare it in this header next to Spectrogram, and have HeatColour take the floor instead of hard-coding 80. Each sheet then passes its own floor, −80 or −90.

The header now needs cairo.h for cairo_t. The music sheet's own HeatColour goes away, so its colour stops become the sound sheet's. That shifts its colours a little, which I accept. The floor must be negative, or the division by −floorDb breaks. A test should check that the sound sheet renders unchanged and that the music sheet keeps the −90 floor and its orientation.